The main window handles settings and project files poorly in several ways. On the very first start, with a data folder made just now, the operator gets "Ini-File not found. Using default settings." even though nothing was lost, and no settings file is written. When a settings write fails later, for example on a full disk, nobody is told. An opened project with values out of range is shown without a word about them. Save As keeps a name such as "show.v2" without the project extension. The operator should learn about real losses once, clearly, and never about a normal first start.

Today `readSettings` calls `m_data.ensure(&folderError)`. If that fails, it shows one error and falls back to defaults. If the folder is fine but `SettingsFile::load` finds no file, it always shows "Ini-File not found. Using default settings." and runs on defaults. It never tells a fresh install apart from a settings file that has gone missing, and it writes nothing, so the same message comes back at every start until some setting is saved. The write helpers in the settings module (`writePort`, `writeBall`, `writeLastProject` and the rest) return a bool, and the window probably ignores it. A failed write is silent.

For the first start I want `ensure` to report whether it created the folder just now. A folder that is new and has no settings file at its path means a first start. In that case I stay quiet and write the defaults out with a new `writeDefaults`. Any other missing or unreadable file keeps the message. I check `QFileInfo::exists` as well as `newFolder` so that a file present but unreadable is never treated as a first start.

For write failures, the code invites a check after every call to a `SettingsFile::write*` helper. There are many call sites, and new ones would slip past. I would rather have the settings module report every write, successful or not, to one observer. The window registers itself as that observer in its constructor and removes itself in its destructor, keyed by `this` so that a later owner is not cleared by mistake. In `settingsWritten` I keep a flag, `m_settingsFailTold`. A failing disk would otherwise raise a box at every port choice, so I show one message per run of failures, and a successful write re-arms it. When `ensure` fails at start-up I set the flag right away: the operator has already had the folder error, and the first write attempt would only repeat it. The path in the message goes through `QDir::toNativeSeparators`.

Project values out of range are the third gap. `ProjectFile::read` will take an optional list of value problems and fill in the new project's value for each bad one, instead of keeping whatever the previous project had. The window passes the list in and builds a message with `projectValueProblemsMessage`. It joins that with the existing macro-problem message, separated by a blank line, after dropping whichever of the two is empty. There is still a single error box, and only when something is wrong.

Save As currently adds the extension only when the name has no suffix at all, so "show.v2" is saved without ".kvx". I will use `withProjectExtension`, which adds ".kvx" unless the name already ends with it, ignoring case. The path then becomes a `const`.

Tests should pin down several things. Opening a project with `mod3=0` in `[sgl]` should give exactly the `msg_read_values` text followed by "[sgl] mod3 holds 0: 5 is used". The window should then send the same thing the vzctl tool sends for that file. Unreadable project files should still leave the open project, its path and its modified flag untouched. For settings, a fresh folder should start with no prompt and end up with a settings file. Repeated failing writes should give one message, and a success in between should allow a second. The failing writes can probably be forced with a file-size limit and an ignored `SIGXFSZ`.